The test harness that drives an X11 app under test cannot yet reproduce two real-world situations. One is a left-button release arriving at the window with no matching press, as when the press went to another window. The other is the window being resized by the user or window manager. Both are needed to write regression tests for how the app handles them.

AppRun can already click, press and release through its existing helpers. requestClose opens its own Display, sends a client message to window_, flushes and closes. A normal release only follows a press, so it cannot deliver a lone ButtonRelease. I'll follow the requestClose pattern. I open a display and build a ButtonRelease for window_ with Button1 and Button1Mask in state (the button was held just before the release), the given x and y, root from DefaultRootWindow, and same_screen True. I send it with XSendEvent under ButtonReleaseMask, then flush and close. If XOpenDisplay fails, it returns quietly, just as requestClose does.

For resize, going through the window manager path matters more than faking a ConfigureNotify. Calling xdotool windowsize via runCommand gives a real resize. I'll declare both methods in the header with comments. A test should check that a stray release doesn't trigger a click action or crash, and that the app relayouts to the new size.